When a background rebuild hands a new FIR engine over to the playing equaliser, the old engine now crossfades out instead of cutting off. The builder has to get back the engines those fades retire and free them off the audio thread, so they neither leak nor get freed during playback.

At the moment EngineBuilder prepares a ConvolverPair, catches it up under the lock and hands it over through HandOver. Once the engine crossfades between the running pair and the new one, the outgoing pair stays alive inside the convolution stage until its fade ends. After that it sits there as a retired pair. The engine can pass these into an EngineHandOver's retired slots through EqualizerEngine::CollectRetired. That call does no freeing, and it reports whether a fade or a pair is still outstanding. So the builder, not the audio thread, has to go back for them later and destroy them.

I'm adding a private CollectRetired to the builder, plus a mCollect flag. HandOver sets the flag when it starts a fade, and the builder keeps collecting while the engine says something is left. The flag is what keeps the builder from polling when no fade is pending. The builder's wait and loop logic still needs a check so that a pending collection keeps it waking up. It also needs to handle stopping while a fade is still running. A test should show that the retired pairs get freed once the fade finishes, and that nothing is ever freed on the audio thread.